Message windows print money amounts (comma, two decimal places, never "-0,00") through several separate private copies of the same formatting code. I want one shared, tested formatter so every window shows amounts the same way, including the extreme values, and later fixes happen in one place.

Today three files each carry their own formatter. Two are named dopiszKwote and take a double, and one is named dopiszGrosze and takes grosze. All three do the same thing. They get the modulus by unsigned negation, so LLONG_MIN does not overflow. They write a minus sign only when grosze < 0, which means a value that rounds to zero grosze never shows as "-0,00". Then they append the złote, a comma and two digits. Nothing tests these copies, and they could drift apart.

I will put one function that takes long long grosze next to kwotaWGroszach and declare it in the same header. I use grosze rather than double because one caller already holds grosze in u.wProgramie. The callers that have a double just wrap the value in kwotaWGroszach. I will delete the local copies and switch every call site over. One remaining dopiszKwote call in the Pominiecia warning still needs a look.

The test should cover 0, ±1, -10, 24600, -123456, LLONG_MAX and LLONG_MIN. The last one fixes the unsigned negation edge case.